The timetable keeps nothing between runs. Every week has to come from the service, so the screen stays empty until an answer arrives, and it shows nothing at all without a connection. Fetched weeks should be kept on the machine and shown at once, before or instead of the service's answer. Each signed-in account sees only its own weeks, and signing an account out erases them. The file stays private to its owner and cannot grow without limit. A broken or unfamiliar file left in its place must not stop the app; the app recovers and keeps working.

Today the only local persistence tested here is the token store: tokens written, read back, and surviving a reopen. Timetable weeks exist only in memory, so each start, each page, and each loss of network means waiting on the service again. I am adding a small SQLite-backed week store. The schedule screen model will read it first and write each answer into it. This test pins the store's own contract so the screen can rely on it.

The most fragile part is what the store finds on disk at its path. I make the test data-driven over four starting states. In the first there is no file. In the second there is a file that begins with the SQLite magic but is garbage. In the third there is a real database whose user_version is 7 and which holds a foreign table. In the fourth the user_version is 1 but the tables are not the store's. That last case matters because the store must not trust the version number alone. For every unusable file I expect the store to move it aside, not delete it. Exactly one file matching "*.broken-*" should appear, with exactly one log line. A missing file gives neither. Setting the file aside keeps something to inspect. Migrating would not pay: every row can be fetched again.

To build the database cases I open a named QSQLITE connection, set the pragma, create a table, then close it, drop the handle and remove the connection. If I skip that, the old connection can still hold the file when the store opens it. For this I need QSqlDatabase and QSqlQuery in the test, and QDir to count the set-aside files.

After the store has written, I check that both the database and its -wal file carry owner read and write only, masking the permissions with 0x7077. The file holds an account's timetable and should not be readable by other users.

Bounds come next. I write weeksPerSubject + 5 consecutive weeks for one subject, going backwards from a Monday. The newest must keep its answer and fetch time. The week 39 weeks back must remain, and the one 40 weeks back must be gone. So old weeks are pruned on write, not left to pile up. Then I fill subjectsPerAccount more subjects as teachers, each fetched a second later than the last. After that the group subject, fetched longest ago, must be evicted and a teacher kept. The comment counts six subjects, so the per-account limit is probably five. The group subject's name carries a newline between faculty and group, which is how the screen model builds it, so keys with odd characters get exercised too.

Last comes isolation between accounts. Account a records a last-shown subject and account b writes a week. Then b has no last-shown subject, a's survives, and the last account is a. Erasing a clears its last-shown subject, its weeks and the last account. A freshly opened store on the same path must still hold b's week, so erasure is per account and the data really reaches disk. The log count must not change after setup, which keeps warnings from slipping in during normal use. The screen model, its new states for failed and not-stored weeks, and the benchmark that times store reads and writes change along with this. They still need their own checks.